The runs window measures how stable each point's cluster assignment is across runs, but that is never visible on the drawing itself. I want a "Color by Stability" toggle, reachable with Ctrl+T and from the main window's context menu, that colours every point on a stability scale. It should also show a colour bar and a count of unstable points, so that shaky regions can be spotted at a glance.

The header of the runs window exposes only MatchingReference, which the main drawing uses to recolour points by matched clusters, plus MatchingChanged to ask for a redraw. The summary already carries PointStability per point and an UnstablePoints count, but nothing turns them into colours. I'll mirror the matching path. The window keeps StabilityColors_ and computes it once when the measures finish. It is cleared in DropFigures, so colours never outlive their file or reference. StabilityColors() hands them out only while the box is checked and the measures are in. Otherwise it returns null and the drawing falls back to the file's colours. Toggling emits both ColorByStabilityChanged, so the menu action can follow, and MatchingChanged, so the redraw reuses the existing route rather than adding another. Wanted() has to count the new box, so measuring starts even when the window is hidden.

ShowStability hides the bar and label while the box is off. When there is no summary or the stability list is empty, it clears the label. A test should check that the drawing equals the clustering drawn with ScaleColor of each point's stability, across runs. It should also check the label text, and that switching the box off restores the plain drawing and unchecks the action. Saved pictures and animations should match what is drawn.